The hint values are worked out on a background thread. If the game window closes before that work finishes, the work has no way to stop. It keeps every core busy until it is done, and no one uses the result. The computation should be able to stop early when asked and hand back nothing, so that closing the window does not leave useless work running.

Right now computeStateValues walks the states one filled-count level at a time. For each level it splits that level's states across a pool of threads, each thread striding by `threads`, joins them, and goes on to the next level until it returns the full table. Nothing from outside can interrupt it. The window currently copes with that through a mailbox whose form pointer is cleared under a mutex, so a worker that is still busy hands its values to no one. The window code is being reworked and that mailbox is going away, so the computation itself needs a way to stop. I'll add an optional `const std::atomic<bool> *` parameter that defaults to nullptr, which keeps existing callers as they are. Each worker loop checks the flag with a relaxed load. After each level's join, a set flag makes the function return nullptr.

A relaxed load is enough here. The flag is only a hint to stop, and the join orders everything else. I check after the join and not before starting the next level, so the caller never gets a half-filled table. The friend declaration and the header comment need the new signature. A test should set the flag before the call, or from another thread partway through, and expect nullptr. With a null or never-set flag it should still return the full table.